When a table copied by our own Copy is edited in a text editor, the editor can leave trailing blanks after a quoted cell's closing quote. Paste then misses the closing quote, and the cell runs on or is read as it stands. Paste should still close the cell there and drop those blanks, so that round trips through an editor work.

The Paste rule described in the header treats a cell that starts with a quote as running to a quote directly followed by a TAB, a line end or the end of the text. Inside such a cell, "" is one quote, and any other quote stays in the text. A quote followed by spaces therefore does not close the cell. The parser runs on across TABs and line ends, and if no later quote qualifies, the cell is read as it stands, quotes included. Text editors often add trailing blanks, most likely at line ends, so our own Copy output can come back broken after passing through an editor.

I plan to let any number of blanks, including none, sit between the closing quote and the TAB, line end or end of text, and to drop those blanks from the cell. Inside the quotes nothing changes. Blanks before a quote that is followed by other text still leave that quote in the text, so the reading of old Copy output stays as it was. I still need to decide whether "blank" covers only spaces or tabs too. It cannot be a TAB, since a TAB is the separator. The parser code has to follow this rule, not just the comment.

Tests should cover a quoted cell with trailing spaces before a TAB, before a line end and at the end of the text. They should also cover an embedded quote followed by spaces and then more text, which must stay literal.